The many-process stress test is flaky. The late starters can begin once the log is over its size limit, even while a slow writer has not yet opened it. That writer's Open then empties the log, and lines the others already wrote are lost. Late starters should wait until every writer has opened the log.

Right now the wait loop in ManyProcessesThroughTheFullStack stops as soon as the file is over kSizeLimit + 4096, or once `processes` "go.done" files exist, or after 60000 one-millisecond sleeps. The trouble is that Open checks the size and empties a log that is over the limit. If one slow writer is still before its Open when the file crosses the limit, its Open can land after the late starters have started. That wipes lines the test expects to find and breaks the run for a reason that has nothing to do with the code under test. The done count alone does not help, because a writer only makes its done file after writing all its lines.

The fix I plan is for each writer, in both the zem and target modes, to make "<go>.opened<id>" right after its Open. The test counts these files alongside the done files and only breaks when opened >= processes and one of the old conditions also holds. I drop `!overLimit` from the loop guard so the loop keeps polling until that combined condition holds. The 60 s cap still applies. The writer's doc comment needs the new file described.